Opening a damaged trace file for reading can hang for a minute or more per corrupted metadata block before any error comes back. A damaged file should instead fail quickly, while a trace that a writer is still flushing should still open without trouble.

Today `ouvrir` opens the file with `H5F_ACC_SWMR_READ`, using the access property list from `accesRecent()`. Under single-writer/multi-reader reading, HDF5 treats a metadata checksum failure as a possible half-finished write by the writer. It reads the block again and waits longer before each retry. With the library's default attempt count, a file that is really corrupt keeps the reader busy for a minute or more on every bad block before the error surfaces.

I want to set a small retry bound on the access list with `H5Pset_metadata_read_attempts` before `H5Fopen`. I'd keep a few attempts rather than one, so a read that happens to land mid-flush still recovers; a later reopen catches anything slower. I'll use 8 attempts, as a named constant next to `kRangeesParLecture`. I'm not dropping SWMR mode, because live and crash-left traces need it. A test should open a file with a corrupted metadata block and check that it fails promptly, and check that a normal SWMR file still opens.